The per-lap CSV export needs a distance column that users can turn on. When a session has a wheel-pulse counter, each row should carry the lap's distance. When it measures no distance, the cells should stay empty instead of holding invented values, so spreadsheets don't mistake them for real zeros.

Today `ExportLapsCsv` writes one file per lap with a time column and the chosen channels, for example "0.000;2000;". The distance column I am adding is set through the `CsvColumns` options. It sits between time and the channels, and its value comes from the session's distance source. A pulse channel typed `TYPE_PULSE1` is that source. If no channel has that type, I keep the column so the layout stays the same across sessions, and I leave each cell blank. Writing 0 would look like a real measurement, so I avoid it.

The test adds a "PULSE" channel to the pilot and exports only `channels[0]`, which keeps the pulse channel out of the channel columns. It then exports the same lap twice. The first time, the pulse channel's type is plain 1; the second time it is `TYPE_PULSE1`. In both runs it checks row 3 of the file: "0.100;10;1001;" when distance is measured and "0.100;;1001;" when it is not. This pins down the position of the column, the empty cell, and that the channel columns don't shift.